Several pages of the GUI still only show their controls and do nothing, because the routine table the program uses leaves part of the callbacks unbound. The chapter, zone and pan-scan preview pages (and their offset edits) should work like the rest. Every entry the program hands to the dialogs should be bound, and the header comments should no longer describe the program as half-built.

Today guiroutines is a table of guistep and guicallback function objects. A routine left empty is simply not called, and the comment says this is so unfinished pages show controls and do nothing. The comment on shellroutines() lists what is built so far. That list covers the Main, Settings 1–3 and Matrix pages, the file buttons and preview navigation. It does not cover the chapter, zone or pan-scan page callbacks or psoffsetlost/psoffsetgot. The table also declares cellgot next to celllost, which the list covers as the Matrix page's cells. I plan to drop cellgot from the struct, since it is probably not needed by the Matrix page. Any code that sets or reads it must be updated.

Once shellroutines binds every remaining entry to its page's code, the skip-if-empty rule stays only for tests that leave out routines they don't watch. I'll reword that comment and replace the long "built so far" list with a single line. I still need to check the .cpp for every cellgot reference and add the missing page bindings. A test should check that each field returned by shellroutines() is non-empty, so a future entry can't silently stay unbound.